Enlarging or reducing the page thumbnails in the pages pane loses the reader's place. The list ends up showing some other page at the top, because the old pixel scroll position now falls in cells of a different size. The thumbnail that was at the top should stay at the top, including how much of it sat above the window's edge.

Today Rescale drops the spare bitmaps and the per-cell bitmaps, resizes the cells, and calls layOut and updateScrollBars. It never touches the vertical scroll position. The pixel position survives unchanged, but with a new cellH_ and possibly a new columns_ that position lands on a different row. To fix this I need columns_, cellH_ and the bar position (when hwnd_ exists and vNeeded_ holds) from before the rescale.

The mapping itself belongs in a pure helper next to gridExtent, keptGridScrollPos, so the pane logic tests can pin it without a window. It turns the old position into a row (allowing for kThumbMargin), then the first index in that row, then the fraction of the cell above the top. It rebuilds the position from the new columns and height. Edge cases: a position past the last cell clamps to the last page with no share, degenerate inputs return pos unchanged, and a position of 0 stays 0, so I only scroll when pos > 0. Tests should cover enlarging, reducing, half a cell hidden above the top, two columns going to one, the top staying at 0, and overshoot.